When the log folder given with -Zorpath exists but is a plain file (or a FIFO), the report run treats it as a failed switch check, the same as a missing folder. It should instead fail the run itself, with exit status kNotWritten and a message saying the path is not a folder. A missing folder should keep failing the switch. That way users can tell a typo in the path from a path that points at the wrong kind of thing.

Today the table-driven test ChecksShowTheirMessagesAndFailTheRun has a "log folder is a file" row. It expects message 416 but no shown text, so a file passed as -Zorpath is folded into the switch failure that a missing folder produces. In the checks code, CheckLogFolder is probably going to tell the cases apart: a missing path reports kMsgFolderMissing and gives kCheckFailed, while something that exists but is not a folder reports kMsgFolderNotAFolder and gives kNotWritten through FailedExitStatus. The message callback also gains a fourth argument, which the lower-level tests already account for.

This case no longer fits the row's shape, because every row there expects a switch failure. So I take it out of the table and check it after the loop. I call user_.Forget() to clear the messages left by the earlier rows, run with -Zorpath pointing at def.xml, and expect kNotWritten. I also expect Ids() to be exactly kMsgFolderNotAFolder, so there is a single, specific message, and I expect no "out" folder to exist afterwards. The FIFO case is covered in the checks-level test and doesn't need repeating here.